When the ID3 reader meets a v2.4 frame that is flagged compressed but has no data length indicator, it treats the frame as invalid. Frames like this, and others whose flags cannot be honoured, should be kept as stored, unread raw bytes. The rest of the tag should still load normally.

Today a v2.4 frame with the compression flag set and no data length indicator is rejected. The test for this case finds only the TPE1 frame that comes before it, so tag.tag->frame_count is 1. The header tests show the same thing for frames whose flags announce extra bytes that do not fit: the reader keeps only what comes before the bad frame, and even a good TIT2 after it is lost. Dropping a frame because one flag cannot be honoured is too harsh, and it loses neighbouring data and probably anything that is rewritten later.

What I want is for the reader to keep such a frame with raw set to 1 and its bytes as stored, then go on reading. The compression test should expect two frames, expect the last one to be raw, and expect id3_get_title to return ID3_ERR_NOT_FOUND, because raw bytes are not text. That checks that a kept frame is never decoded as if it were the title. The header-flag test changes in the same way. A cut-short id case also stops being a header error, so the parsing path for that case still needs a look.